On a tablet, the photo library picker opens as a popover anchored to a rectangle the caller gives. That rectangle is fixed once, when the picker is presented. If the screen is turned while the popover is open, the popover stays where it was computed for the old orientation. It then points at the wrong spot in the bottom bar, or drifts off the layout. The popover should follow the turn and move to the anchor that fits the new orientation, while the picker stays open. Turning the device after the popover has closed must not bring it back.

Today `present()` takes the anchor as a plain `QRectF` plus arrow directions from `takePopoverAnchor()`. It computes the source rectangle once, using the screen's centre when the anchor is empty, and calls `presentPopoverFromRect`. Nothing keeps the anchor afterwards. `orientationChanged()` only re-fits the full-screen controller's frame when there is no popover, so an open popover never learns that the screen turned. The callers probably make this worse. `PhotoReplacement::changeFoto` already picks a landscape or portrait rectangle, but only at the moment of presenting.

I could make the callers dismiss and re-present on rotation. That would lose the picker's state and the user's place in the albums. Instead, the base class should store the anchor as a function returning a `QRectF`. The rectangle overload can wrap a constant in it, so existing callers keep working. The picker keeps that function and the directions for as long as the popover lives. I move the placement logic into one helper, and both `present()` and `orientationChanged()` call it. Calling `presentPopoverFromRect` on a popover that is already shown moves it, so repositioning needs no teardown. The helper re-reads the current host's root view and asks the anchor function again each time. It keeps the centre fallback when the result is empty, and then it also falls back to the "any" arrow direction.

Edge cases matter here. `orientationChanged()` should reposition only when `isInPopover()` is true, which means the popover exists and is visible. A popover the user dismissed must not reappear. `takeDown()` clears the stored anchor so a stale closure does not outlive the presentation. The helper also returns early if there is no popover or no root view. Callers in `BackPhoto` and `PhotoReplacement` move to the function overload so their rectangle depends on `Device::isLandscape()` at the time it is asked for.

A test should set an orientation-dependent anchor and present on a tablet profile. It should then check that the popover panel's frame matches `ui::placePopover` for portrait, and again for landscape after turning the device and calling `orientationChanged()`. It should turn the device back and check once more. Finally, it should cancel the popover, turn the device again, and confirm the picker is no longer in a popover.